The inverse Fourier transform always computes every output point, even when the caller reads only a leading slice of each half (indices i with i mod (N/2) below some count). On AVX-512 machines, the scatter of samples or spectral points into bit-reversed order also runs one element at a time. We want pruned backward transforms and vectorised gathering, giving bit-identical results faster.

Today the wide-kernel header declares only whole forward and backward kernels for AVX2 and AVX-512. Gathering in the transform is a scalar loop: gatherRun writes each sample, windowed and truncated or not, to out + 2*rev[i] as (v, 0), and gatherBackward copies the spectral points the same way. When a caller needs only points with i mod (N/2) < needed, the kernel still does all the work. I want to declare a backward-part kernel for AVX2 and for AVX-512, taking `needed`, and to state the contract: the needed points get the exact bits of the full kernel, and the other points are left undefined. Plain and SSE2 have no pruned kernel, so the variant table wraps their whole backward kernel. I also want two AVX-512 gather helpers that handle eight points at a time and return where they stopped, so the plain loop finishes the tail and ranges don't need to be multiples of eight. The point gather writes into a different array, so `in` and `out` must not alias.

The tests should compare each variant's pruned output, for several needed values up to half, against the plain kernel only on the needed indices, and check that the guard words stay untouched. They should also check both gathers, windowed and unwindowed, on unaligned begin and end values.